Writing a setting through TIniFile::WriteString does not behave the way the platform's own write does. When the ini file is a symbolic link, the write replaces the link with a plain file and leaves the real file unchanged. A file the user may write, in a directory the user may not change, cannot be written at all. A file the user may not write is still replaced whenever its directory allows it. A file that ends in a lone CR also gets a stray blank line when a key is added. Writes should land where the platform's write lands and fail where it fails.

Today WriteString reads FFileName, builds the new text and hands it to ReplaceFile. ReplaceFile writes a temporary file beside the path and renames it over the path. That rename works on the directory entry, so three cases go wrong. A symbolic link is replaced by a regular file and its target never changes. A writable file in a directory the user cannot create files in fails, because the temporary file cannot be made. A read-only file in a writable directory is quietly replaced. The platform's write opens the file it is given, so it does the opposite in all three cases.

For links, I will resolve the name before reading and write through to the resolved path. A small FollowLinks helper calls lstat in a loop and stops at the first entry that is not a link. It also stops when lstat fails, so a dangling link yields its target and writing creates that file. Otherwise it calls readlink and takes a relative target from the link's own directory. I cap the hops with MAX_LINK_HOPS at 40, the kernel's own limit, so a loop of links gives nullopt and WriteString fails. readlink gets a buffer of PATH_MAX. If the result fills the buffer it may be truncated, so I treat that as a failure rather than follow a cut path. I considered realpath, but it fails on a target that does not exist yet, and I want a dangling link to create its target.

For rights, SaveFile opens the path O_WRONLY before anything else. That open asks exactly what the platform's write asks: permission, a read-only mount, a directory in the file's place. Any error other than ENOENT fails at once. A missing file goes straight to ReplaceFile, which creates it, or fails if the directory refuses. When the file exists, I still try ReplaceFile first to keep the atomic rename. Only if that fails do I fall back to RewriteInPlace on the open descriptor: seek to the start, write everything, ftruncate to the new length, then fsync. Writing before truncating means a reader never sees an empty file when the size stays the same. This path is not atomic, but it is the only way that directory layout can be written at all. The descriptor is closed in every case, and a close failure also counts as failure.

The line-ending fix belongs with this work because both branches of WriteString need it. The old code checked after.endingLength in one branch and back() != '\n' in the other. Text ending in a bare CR got a full ending appended after the CR, which probably produced an extra line. EndLastLine treats a trailing CR as a line end that just needs its LF, and otherwise appends the file's ending when the last line has none. I also rename MaxValueLength to MAX_VALUE_LENGTH and tidy formatting; these do not change behaviour.

Tests should cover several cases. Writing through a link must change the target while the path stays a link. A link pointing at a missing file must create that file. A relative link in another directory must resolve from the link's own directory. A loop of links must make WriteString throw. A read-only file in a writable directory must throw and stay untouched. A writable file in a read-only directory must be rewritten in place, with no stray temporary files left beside it. A file ending in a lone CR must gain a properly ended line. The permission cases mean little when run as root, so they probably need a guard.

The test fixture is moving to a shared TempDir helper. Its directory listing is now sorted, which suits comparisons of leftover files.